The restore tests for the Half-Life/mod window share a helper that stores the saved settings, but that helper always writes the Half-Life drive as "c: [fake]". Tests that need another stored drive, such as a vanished drive or a drive that does not match its stored path, cannot use it. They write all four settings by hand instead. The helper should let each test choose every stored value, including the Half-Life drive, so that all restore tests set up their state the same way. Tests that want a different drive should no longer need copied setup.

The fixture for the HL_MOD restore tests has a `storeAll` helper. It writes four "Hlmod" settings through `app.stored`: "hllw", "hlpath", "modlw" and "modpath". Three of them come from its parameters, but "hllw" is hard-coded to "c: [fake]". That suits the tests where Half-Life sits on drive C, meaning the stored-places test, the other-drive mod test and the vanished-directories test. Two tests need a different Half-Life drive. `AVanishedStoredDriveLeavesTheListsOnAnExistingOne` stores "x: [gone]", and `ADirectoryStoredOnAnotherDriveThanItsEntryTakesTheDriveAlong` stores "d: [fake]". Both skip the helper and make four `app.stored` calls each, repeating its body.

The cause is simply that the drive is hard-coded in the helper. Only one value is fixed, so the smallest fix is to make the Half-Life drive a parameter. I want the parameter order to match the order of the stored keys: hlDrive, hlPath, modDrive, modPath. That keeps each call readable as drive/path pairs, the same way the keys are paired.

One alternative is to keep the old three-argument form and add an overload or a default argument for the drive. That would leave the other calls untouched, but a default hides a value that matters to the outcome, and every restore test depends on the stored drive. I prefer to make all callers state it explicitly. There are only three existing callers, so updating them costs little, and each one passes "c: [fake]", so what they store stays the same.

The two hand-written tests then become single `storeAll` calls with the same values they store today. The vanished-drive test passes "x: [gone]", "X:\\Half-Life", "x: [gone]" and "X:\\Half-Life\\valve". The mismatched-drive test passes "d: [fake]", "C:\\Sierra\\Half-Life", "e: [fake]" and "D:\\Mods\\mymod". The stored keys and values are unchanged, so the behaviour these tests check, and their expectations, should stay as they are. One call wraps onto a second line to stay within line length.

I need to be careful about argument order in the rewritten calls. All four parameters are `const std::string &`, so if I swap a drive and a path the code still compiles and only the test results reveal it. I'll check every call against the key it fills. In particular, the mismatched-drive test deliberately stores a drive that disagrees with its path, and that mismatch has to survive the rewrite. Other places in the fixture may also call `storeAll` with three arguments; the compiler will flag any of them, and they would take "c: [fake]" as their first argument.

This change touches only test setup and makes no production change, so the tests should pass with the same assertions as before. What they must keep pinning down is that restoring lands on the stored directories even though the Half-Life entries shift the mod list, that a mod on another drive stays there, that vanished directories fall back to the nearest existing one with a single note, that a vanished drive leaves the lists on an existing drive, and that a directory stored on a different drive than its entry brings that drive along. With the helper taking every value, new restore cases can cover other drive combinations without copying the setup again.